Opening the capture overlay on an X11 desktop with a large screen is still slow, and on virtual machines it is especially slow, even with the direct read of the root window. Most of the wait goes into receiving the whole screen as one huge reply. Those are megabytes of freshly allocated memory at every capture, and touching them for the first time is costly. The overlay should show sooner. Reading the screen should reuse memory between captures rather than pay for fresh pages each time. The fallback to Qt's grab for unsupported setups and refused areas should stay as it is.

Right now readRootWindow checks that there is exactly one X screen and that the root window is 32-bit RGB. It then sends a single xcb_get_image request for the whole `area`. If the reply is missing or its data length is not width × height × 4, it gives up and returns nullopt so that Qt's grab takes over. Otherwise it wraps the reply buffer in a QImage with std::free as the cleanup and ORs 0xff000000 into every pixel, because the server leaves the fourth byte undefined.

The weak spot is that one reply. For a big screen it is tens of megabytes, and the allocator most likely serves something that size with fresh pages, so every capture pays first-touch faults across the whole buffer. On a virtual machine those faults are expensive and probably dominate the read. Wrapping the reply avoided a copy. That saving is worth less than the faults it costs.

My plan is to allocate the destination QImage up front and ask the server for strips of rows, each about 4 MiB (StripBytes). A buffer that size is small enough that the allocator probably hands the same memory back for the next strip, so only the first strip touches fresh pages. I copy each strip into the image's scanlines and set the alpha byte during that copy, which replaces the separate pass over the pixels. I also hint large pages on the image buffer through base::preferLargePages in platform/base/LargeBuffers.h. I still need to check what that helper does on other platforms and that it is safe for any pointer and size. To avoid stalling on round-trips I pipeline the requests: the request for the next strip goes out before I wait on the current reply, so the server is reading while I copy. I considered sending every request up front, but then all the replies would be buffered at once, which brings back the large-memory problem. One request ahead keeps both peers busy and memory bounded.

There are a few edge cases. Rows per strip is StripBytes divided by the row size, clamped to between 1 and the area's height. A very wide area therefore still gets one row per strip, and a short area needs only one request. The last strip can be shorter, so each strip's height is computed as the minimum of rowsAtATime and the rows remaining. If QImage allocation fails, the result is nullopt. If any reply is an error or has the wrong length, I have to discard the reply already requested, using xcb_discard_reply on its sequence, but only when one was actually sent. Otherwise XCB keeps the reply queued forever. Reply buffers go into a unique_ptr with std::free so every return path releases them. A refused area still ends in nullopt, just as before, so Qt's grab can report which screen gave nothing.

Nothing else in this function's contract changes: it still returns an RGB32 image of `area`'s size, or nullopt. I need to include <memory> for unique_ptr and the LargeBuffers header. Callers should not need to change.

Tests should cover several things: an area whose height is not a multiple of rowsAtATime, so the short final strip is right; an area narrow enough that one strip covers everything; and a width so large that a single row exceeds StripBytes. Every pixel should come out with alpha 0xff, and rows should land in the correct order with no offset between strips. A request that is refused partway through should return nullopt and leave the connection usable, with no reply left pending, so a follow-up request on the same connection still works.